The main window and the decoration each hand-roll the same bookkeeping for disabling a set of inputs: remember each widget's enabled state, disable it, and restore it afterwards. The window also keeps only the shop's marketplace values, not the shop that is logged in, so the decoration has to read login captions straight off the window's labels. I want the window to own the logged-in shop session for the whole run and to expose it. Holding inputs should be one shared, reliable piece of behaviour rather than two copies that can drift apart.

Today the header keeps a ShopContext member, handed out by shopContext(), and holds the inputs in a QList of QPointer and bool pairs. inputsHeld() reports whether that list is non-empty. The decorator's RunGuard does the same thing on its own. It records each widget's enabled state, disables it, puts the focus aside so a picture pane does not open its page when focus moves, and restores everything afterwards. The decorator is also built from DecorationControls, which are raw labels and radio buttons on the window. So it depends on the window's widgets rather than on a session object.

I am moving both the window and RunGuard onto a shared toolkit::InputHold, held in a std::optional. Emplacing it holds the inputs and resetting it gives them back. inputsHeld() then becomes has_value(). With an empty list the current check would read "not held", which is probably wrong when the set to hold happens to be empty. The optional avoids that.

The member becomes a ShopSession named m_session, with a session() accessor. I keep shopContext() and have it return the session as its ShopContext base, so existing callers still compile. That relies on ShopSession deriving from ShopContext, which I still need to confirm. The constructor and LoginController now take m_session. The decorator gets the window and a class-chosen predicate, and progress text reaches ZxProgress through signals. A test should check that holding and releasing restores each widget's earlier enabled state and the focus, and that inputsHeld() follows the hold.